Two window and control properties misbehave. CPI (characters per inch) cannot be read or set through a control's or window's font. Reading it should give the font's width as drawn until a program asks for one. Setting it should store the request, and setting 0 should give the typeface its natural width back. Mdi is answered as a native value deep in the window's chain. It should instead come from the window's own class, which says whether the window is an MDI child, and a set should be accepted and have no effect, because declaration fixes it.

Today GetFont and SetFont handle FontName, size, colour, style and charset, but kCPI falls through to the default and returns false, so CPI is unanswered. The fix is to add a kCPI case to both. Get reads Font().cpi and, when it is 0, falls back to a new virtual on PropertyElement, FontCharsPerInch, which defaults to 0. The control element overrides it to measure its font's average width against the display's horizontal resolution. Set clamps the number to 0 through 1000 and stores it as std::uint16_t. It then goes through the existing "only SetFont if changed" check, so repeated sets don't rebuild the font. I need `<algorithm>` for std::clamp, but it may already be included here; that still needs a look.

Mdi currently sits in kWindowNatives as a read-only native row. The window element answers NativeValue::kMdi from m_w.IsMdiChild(). That ties a fixed fact about the window's declaration to the native handle layer. I'd rather put a small WindowClassLink first in a window's chain. It holds a WindowClass (plain window, MDI child, frame), answers a plain-form Mdi get with a flag for kMdiChild, and takes a plain-form Mdi set by returning true while ignoring the value. Every other code and every other form returns false and goes on down the chain. So the kMdi row, the enum value and the window element's case all go. The window construction code that builds the chain then has to create this link with the right class, which still needs a look.

Tests should cover four things. CPI reads the element's drawn value before any set. CPI stores and reads back a set value, and that set causes exactly one font set. CPI reverts to the drawn value after a set of 0. For each window class, Mdi reads "1" only for an MDI child, a set doesn't change it, other properties like Type still pass through, and the element logs no effects.